Painting a small child window costs far more than it should. Copying the finished window surface into the top-level window's store takes around ten times as long as the paint itself, so windows that repaint often, such as a growing message list, feel slow. The copy should become cheap. What ends up in the store must not change: the surface's bytes exactly, at the child's position, and only inside the updated area. That includes surfaces that are not fully opaque, for example a 32-bit bitmap copied in with its alpha byte. A test should lock this down.

Today `Show` opens a `QPainter` on the widget and sets `CompositionMode_Source`. The painter is clipped to the event's region, and the whole premultiplied ARGB surface is drawn at the origin. When the top-level backing store is a 32-bit RGB image, Qt has no fast path from `Format_ARGB32_Premultiplied` to that format. It splits the conversion across its worker threads, and for a small window that setup dominates the paint. With source composition into RGB32, Qt ends up storing the surface's bytes unchanged anyway. So I can wrap the same bits as a `QImage` of `Format_RGB32`, using the same width, height and bytes per line, and draw that. The format then matches and Qt copies it line by line.

I keep the surface itself in premultiplied ARGB. `PrepareBeneath` and the compositing of children over their parent's pixels depend on it. The shortcut applies only when three things hold: the paint engine's device is an image, that image is `Format_RGB32`, and the device transform is no more than a translation. Otherwise, for instance under scaling or with another store format, the ordinary `drawImage` path stays. The painter's clip is untouched, so partial updates should still touch only the update region. I want a test to confirm that rather than assume it.

The main risk is a byte-level difference between the old path and the new one. It would show up in non-opaque pixels first, where Qt could have dropped or rewritten the alpha byte. The reasoning behind the shortcut says it keeps the byte, so the test writes a translucent premultiplied value such as `0x80402010` into part of the child's surface. It then checks that the store holds exactly that value, alpha included. It also writes an opaque colour elsewhere, so both kinds of pixel are covered.

The test uses a top-level `Painter` and a child placed at 30,20 with size 120×100. The child fills its paint target directly on `WM_PAINT` and suppresses erase. After the window is shown, the test reads the parent widget's `QBackingStore`. It asserts that the paint device is a `QInternal::Image`, because otherwise nothing can be read back, and compares every pixel in the child's rectangle against `backing`. Next it copies the surface and changes both colours. It invalidates only the rectangle from 10,40 to 70,70 without erase and pumps messages. Inside that area the store must equal the new surface, and outside it the store must equal the copy taken beforehand. Spot checks at 20,60 (inside) and 100,60 (outside) pin the exact expected values. The file needs `<QBackingStore>` and `<algorithm>`, the latter for `std::fill`.

A second, smaller cost sits in `WindowSystem::Paint`. It reads the palette's window colour for every window, and that read asks whether the window is active. Only a top-level window starts from its colour, so a child can pass an empty `QColor` to `PrepareBeneath` instead. That should leave a child's starting pixels as they were, but it needs a look alongside the existing paint tests.